The find-file dialog's type dropdown offers no way to filter for GEDZIP archives (*.gdz). Users who keep their trees as GEDZIP files cannot narrow the list to them and must fall back to "All Files". A GEDZIP entry should appear both with and without the companion installed, and the tests should expect it.

Today the dropdown without the companion lists three filters: "GEDCOM Files (*.ged)", "All Files (*.*)" and "All Files except *.ged". With the companion installed the tests expect six entries. GEDZIP reading is being finished in the archive code: an empty file now counts as damaged instead of an empty archive. So the filter list should offer "GEDZIP Files (*.gdz)" too. I append it at the end instead of inserting it next to the GEDCOM entry. That keeps the existing indices stable, so any code or saved setting that refers to a filter by position probably still works. It also keeps "GEDCOM Files (*.ged)" as the default current text.

The form code that fills TypeDropdown still needs a look, to make sure the new entry is added in both modes and comes after the companion-only filters. The tests should pin down the full three-plus-one list in startWithoutCompanion. In startWithCompanion they should check that the count rises to 7 and that index 6 is the GEDZIP entry, which confirms it comes last.